The OCR step treats any page that has extractable text as a text page and leaves it unrecognised. Many scans carry a small text stamp, such as a page number, a Bates number or a fax header. Those pages therefore get skipped, even though they are images, and they end up not searchable. We want a scan that only wears a stamp to be recognised with its stamp kept. Real text pages should still be kept as they are. The notice should also say which pages were kept, by page number, not just how many.

Right now the worker decides which pages to keep by calling `document.hasPageText(index)` on each selected page. It counts the true results and emits one notice, "检测到 N 页已有可选文字，将保留原页面并仅识别图像页。". `hasPageText` only asks whether the trimmed Poppler text is non-empty. A single line of stamp text at the foot of a full-page scan satisfies that, so the whole scan is passed through untouched. This is the common case for scanner output, Bates-numbered productions and faxes, and it is exactly where OCR is wanted.

I need a stricter test of whether a page is a text page. The document code already has `pictureDpis`, which reports a nonzero DPI only when one picture covers the page, that is, when the page is a scan. So I'll add `OcrDocument::isTextPage`. It requires text as before. If the page is not a covering picture, it stays a text page. If it is a scan, I sum the areas of Poppler's text boxes and count the page as text only when they cover at least a twentieth of the page. A stamp is tiny compared with the page. A scan that has already been through OCR has an invisible text layer spread over most of it, so it stays kept.

Summing boxes overstates the text area when boxes on one line overlap. That is acceptable because it only errs toward keeping a page. If the page can't be loaded or its size is empty, I fall back to treating it as text, which matches today's behaviour. I considered a character-count threshold instead of area, but a fax header can be long while still covering only a thin band. Area follows what a reader sees.

The notice should now name the kept pages. I'll collect `list.at(j) + 1` for each kept entry and join them with "、" into "第 %1 页已有可选文字，按原样保留。". Page numbers follow the selected page list, so they refer to the original document. When nothing is kept, `keep` is still cleared as before. The operation's result note probably appends this notice, because the worker test through the full operation expects the note to end with "第 1 页已有可选文字，按原样保留。". The code that builds that note still needs a look so that it carries the new wording.

For tests, the existing expectations change to the new wording. In `textPagesAreKept` that means "第 1、3 页" for the mixed document and "第 1、2 页" for the all-text one. In `signalOrderAndPageList` it is "第 2 页". The check for `skipTextPages = false` now looks for "按原样保留" rather than the old prefix.

I also need a fixture for the new case. A test-support `addTextStamp` will write 7-pt Helvetica text at the foot of every page with QPDF. With it, I'll stamp "Page 1 of 1" onto an English scan and check four things: no keep notice appears, the run succeeds, the stamp appears exactly once in the output, and the recognised text (with the stamp removed) has a character error rate under 0.02. The "once" check matters. It proves the stamp survives but is not recognised a second time on top of the original text.